Viewing a printer's media profiles while a profile installation runs for the same printer on the sending worker can leave the listing reading a freed list, and can crash. Listing entries also still carry their line ends. Both should behave cleanly.

Today Printer::prepareListing replaces the printer's media_ with a fresh list held by a unique_ptr and hands back a plain reference. addProfile does the same on the sending worker and keeps going through media_ without taking mutex_. When the UI thread lists while an installation runs, each call's reassignment can destroy the list the other thread is still using. The fix is to make media_ a shared_ptr guarded by mutex_ and have prepareListing return that shared_ptr. Each caller then keeps its own list alive. Just taking the lock inside prepareListing would not be enough, because the reference it returns would still dangle after the next replacement.

So viewMediaProfilesCommand, and the command-line profiles listing too, must hold the returned pointer for as long as they use the list. A test should list and install at the same time in a loop, under the sanitizers. While I am in this code, trimmed should also strip \r, \n, \f and \v, because listed entries arrive with their line ends still attached.